The privilege-drop step in the forked child of `ChildProcess` is wordier than it needs to be. It dereferences `options.user` repeatedly and leaves unstated that the user's number is also used as its group id. I want it shorter and clearer, with exactly the same behaviour.

Right now, after redirecting output, the child checks `options.user`. If it is set, the child copies it into a `gid`, clears supplementary groups with `setgroups`, then calls `setresgid` and `setresuid`, dereferencing the optional three more times. Any failure exits with 125. Otherwise it goes on to `execve`, which exits with 127 if it fails. The logic is fine, but it is noisy, and the fact that the uid doubles as the gid is only implied by the variable copy.

I'll read the value once into a single local with `value_or(0)`. The 0 is never used, because the whole call chain stays guarded by `options.user`. Short-circuit evaluation keeps the required order: groups are cleared first, then the gid is set, then the uid, so the process doesn't give up the right to change groups too early. A short comment will state the same-number assumption.

I won't look up the user's real primary group through `getpwuid`. That changes behaviour, and it is a poor fit between `fork` and `exec`.

An explicit user 0 still clears groups, as it does today. Existing tests that drop to another user should keep passing unchanged. A test could pin the 125 exit on a failed drop and check that an unset user calls none of these functions.